The main window exposes its internal state as public, writable members: the window tables (all pages, map windows, other named objects, output displays), the file-dialog start directory and the progress bar. Tests and any other code can reassign or edit them. The running job is also tracked twice, once by the main window and once by the job runner, so the two records can disagree. Outside code should be able to read this state but not change it. The job runner should be the only place that knows the current job, while the main window can still report it.

Right now MainClass declares pages, mapWindows, namedObjects, outputs, lastDir and progressBar as public members. It also keeps a private QPointer<clerk> worker. The constructor fills the tables, passes them by reference to RuleContext::bind and ControlBinding, and hands worker, together with the progress bar, to JobWindow so the JobRunner can set it. currentJob() just returns worker.data(). So the job pointer has two owners: the main window's field and whatever the runner does with the reference it was given. Any test or caller can also write into the maps or reassign lastDir behind the window's back.

I want the tables to be real private state with read-only access. I'll move them into the private section and add const accessors that return const references: pages(), mapWindows(), namedObjects(), outputs(), lastDir(). The accessors take the old names because callers, mainly the tests, already use those words. That means the private members need different names, so I'm choosing windowTable, mapTable, otherObjects, displayTable, dialogDir and progressWidget. progressBar() returns a const QProgressBar pointer. The test that checks the bar reads value() at 100, and value() is const, so it still works. I'm not adding setters: every write already happens inside MainClass, in the constructor, in normalisePathAndSetLastDir, and in the destructor's clear calls.

For the job, I'll drop worker and the slot for it in JobWindow completely. I'll have currentJob() ask jobs->currentJob() instead. Keeping the QPointer and syncing it from the runner would keep the duplication this is meant to remove. The runner already starts and finishes jobs, so it is the natural owner. The catch is the old guarantee: worker was a QPointer, and the comment says the job deletes itself, so currentJob() went back to null on its own once the job ended. The runner's query has to keep that promise, returning null whenever no job is under way and never a dangling pointer. I still need to check how the runner holds its job, and whether it needs a guarded pointer too. The header comment should say the runner holds the job.

Inside the constructor the private members pass to RuleContext::bind and ControlBinding exactly as before, since those calls run in member context. The same goes for the eventFilter close loop, the lamp and button toggles, slotMapWindow, change_Value and the two file dialogs, which only swap names. Order matters in one place. The class-named windows go into windowTable before setupUi, "mainWindow" goes in after it, and "service" goes in before ControlBinding runs, so the binding sees every page. I'll keep that sequence. The destructor still clears all four maps after deleting the owned windows.

Outside this file, the header loses its QPointer include and gains the accessors. The comment on normalisePathAndSetLastDir should refer to lastDir(). Every test use turns into a call: pages().keys(), mapWindows().value(Map), the qAsConst loops over pages(), and progressBar()->value(). Because the accessors return const references, qAsConst over them still works and iteration doesn't copy the map. Anything else in the project that wrote to these members will now fail to compile, which is the point, but each such place needs a look to see whether it really needs a write path.

The tests should pin down that pages() still lists the same keys in key order, with "mainWindow" mapping to the window itself and "service" to the service settings. mapWindows() should still hold just the one map, and that map should also be the page under its name. After a read, progressBar() should sit at 100 with its toolbar entry hidden again. currentJob() should be null once the runner is idle, both before any job and after one finishes and deletes itself.